Every plain-variable lookup in the script engine hashes the variable's name and refills the node's key, even when the name already resolves in the local scopes and the constants table is never consulted. This is wasted work on a hot path and should be skipped when not needed.

Today FindPlainVar calls FindNamed first. Then, whatever the result, it runs node->key.Fill(node->name) to compute the length and hash. That key is only read when the name was not found and constants exists, in which case constants->FindVarUp is called with it. So every successful scope lookup pays for a fill it never uses. I will move the fill into the not-found branch. If FindNamed returns nothing and there is no constants table, I return nullptr at once. Otherwise I fill the key, search constants, and return nullptr if that also fails. The member walk over node->left stays as it is.

The one risk is that some other code reads node->key after FindPlainVar and relies on it always being filled. That needs a check, as does whether FindNamed fills the key itself. A test should cover a local hit, a constants fallback, a miss with no constants table, and a member chain on each path.